The session code swallows errors silently in several places: publishing login properties from a login object or a dictionary, snapshotting the session, and caching login values. Each of these catches Error and carries on with nothing recorded. That behaviour is intended, because these steps are best-effort. The trouble is that when a property goes missing or the cache or property store cannot be created, nobody can tell why afterwards. Each swallowed failure should leave a trace in the session log category that says what was skipped and what the error was. Control flow should stay exactly as it is.

Today publishFromLoginObject loops over the optional login members and drops any property whose getter or addProperty throws. publishFromDictionary does the same per entry, and it also has an outer catch that ignores a failure to create the property store. snapshotSession swallows both per-property read failures and the store failure, then returns the snapshot only if it holds at least 8 entries, otherwise nullptr. cacheLoginValue ignores a missing server cache. Every one of these catches is anonymous, so the error object is thrown away without a word.

I want these to stay best-effort. I could rethrow, or collect the failures and return them, but that would change the contracts callers depend on. So I'll name the caught Error and pass it to logCaughtError, which comes from platform/caught_error.h, under lcSession() from session/log_category.h. Each call gets a short message that says what was skipped. I'm doing the same thing at every silent catch in the session layer and nearby code, so the diagnostics all look alike. The existing comments explaining why failures are ignored stay where they are. The return values and the count threshold in snapshotSession do not change. currentAcctID is still assigned after the loop.

There are two levels in publishFromDictionary and in snapshotSession, and they need different messages. The outer one means there is no store at all, and the inner one means a single property was lost. I also need to check that logCaughtError cannot throw itself, since it runs inside a catch handler. A test should force a property store or cache failure, then check that the function still returns normally with the same result and that one session-category message was emitted for each failure.